Every document kind duplicates its audit log text into the separate audit-dialog log text, even though for these kinds the two are identical. This copy-paste is easy to forget when a new kind is added. Auditing through the dialog should fall back to the ordinary audit log text whenever no dialog-specific wording is given.

Right now DocumentFlow::audit chooses k.logAuditDialog whenever a dialog is passed and k.logAudit otherwise. That is why every describe() function, including PurchaseReceipt, PurchaseReturn, StockTaking, CustomerReturn, the department requisition and return kinds, ProductionReceipt and DefectRework, contains `k.logAuditDialog = k.logAudit`. If a new kind leaves out that line, a dialog audit writes an empty log entry. I'll make the empty string mean "use logAudit". audit() then picks the dialog text only when a dialog is present and the text is not empty. I'll also note this on the DocKind field comment, so the default is documented where the field is declared.

With that fallback in place I can drop the redundant assignment from each describe(). Any kind whose dialog wording really differs keeps setting it. I still need to check the other kinds for a genuinely different value. A test should audit a kind with and without a dialog and check that both log the logAudit text with the number and line count filled in. It should also check that a kind with its own non-empty dialog text still logs that text.